`vantrel list` only shows plug-ins that are in the registry. A library that sits in the build's plug-in folder, or in a folder the user names, stays hidden until someone registers it. `info` and `register` also only look in the build folder when given a bare library name. The goal is for `list` to also show unregistered plug-ins found in the plug-in folders, each marked as registered or not, so users can find what is installed. The registry tests have to match the new output.

Right now ListPlugins prints RegisteredPlugins() and nothing else. When that list is empty it prints "no plug-ins registered". The registry test relies on this. After the encoder library is unregistered, it checks that the encoder's name and class are missing from the listing. After everything is unregistered, it looks for that exact message. Once the listing also merges in plug-ins scanned from the build folder and the user's folders, neither check holds. The test's libraries live in the build's plug-in folder, so an unregistered encoder still shows up, just with the registered flag off. The empty-registry message also never appears while the folder holds libraries.

The listing gains a "registered" column that reads "yes" or "no". I could search the whole output for a library name, but that can't tell a registered row from an unregistered one. So I'm adding a small helper in the test, ListLine. It finds the line of the listing that contains a given name and returns "" if the name isn't there. Then I look for " no " or " yes " with spaces on both sides in that line only. The columns are space-padded, and the spaces keep the check from matching inside a name or a path. If the name is missing, the empty string fails the check, which is what I want.

The test should pin down three things. After unregistering the encoder, its line says no and the decoder's line says yes. After unregistering everything, no line anywhere says yes, and the decoder is still listed with no. The registry file should still parse. Another test probably needs attention too, the instrument test that looks for the absence of "MfxSoftSynths". That word is in the host list key, which is still printed for unregistered entries. That check should look for the instrument's class under that key instead.